When another program's trigger writes a journal row and then passes over an update or delete of a record, saving the edit or deleting the row is refused, but that journal row stays behind. It stays on every retry. A refused post or delete should leave nothing in the database, so the project is exactly as it was.

Today generatedModify runs its update through connection_->run and, when changes is 0, probes the base table and throws kChangeIgnored or kRecordChanged. By then anything a BEFORE trigger wrote before Raise(Ignore), such as an insert into its own journal table, has already been committed along with the statement. The custom-text paths in post and remove are the same: they only count changes afterwards. So I want the header to declare a runChecked(sql, binder) helper that runs a generated update or delete inside a savepoint. It returns false when no row changed, and then everything written is rolled back. Letting it roll back only on zero changes, rather than wrapping every caller in a transaction, keeps successful posts unchanged.

For the custom texts, the change check passed to runUpdate throws a NothingChanged marker. That makes the savepoint unwind before post reports the conflict or remove calls requireRowGone. generatedDelete probably needs runChecked too. A test should pin down that a refused F2 store, delete and close leave no journal row after repeated retries. The include reorder and comment split are cosmetic.